The firmware update trusts too much today. It flashes any image a device hands it, even one built for a different amplifier. It ignores the after-flash callback's result, so an amplifier that never comes back still counts as a successful update. It also opens whatever path it is given, and a FIFO or a device file can hang the run. Wanted: only regular files are accepted, and the image is checked before any device traffic. An image for another device name is refused with error 15 and a line saying why, with the amplifier left as it was. A failed after-flash callback gives error 13.

Right now `run` handles the whole update inline. `loadFile` uses fopen, seeks to the end and reads, so a FIFO path blocks until some writer appears, and a device file never ends. The header says the after-flash callback's result is ignored, so a dead amplifier still reports success. Nothing compares the image's device name with what the amplifier reports in "GetFwInfo". I plan to split `run` into steps that each set the error and return false: `prepareImage`, `switchToBootloader`, `readDeviceInfo` and `finish`, plus a small `fail(code)` helper. That keeps the new refusal paths readable instead of nesting more blocks.

For the file, I stat the path and require S_ISREG before opening, so a FIFO is never opened at all. I then open with O_NONBLOCK, fstat the descriptor and check again, because the path may change between the two checks. The read loop retries on EINTR. The size bounds stay as they were: more than 0 and below `bootloader::maxImageSize`. The image is checked (checkFirmwareImage) before the first message, and a failure gives error 15 with one line naming the check.

The device name can only be compared after "GetFwInfo". If step 1 cleared the status and called the before-flash callback, the refusal still has to send "SetFwStatus" 1 and run the after-flash callback, so the amplifier is left as it was. The comparison counts only when the reported name is readable. A blank, zeroed or non-printable name from a bootloader in recovery must still accept the image. Differing case is a mismatch. Tests should pin these points. They should check the exact message sequences for both refusal cases, that nothing is flashed, that the refusal line is printed, and that a false after-flash callback gives error 13. I also want a stale repeated reply to never count as the answer for a later block.